The timeline view ignores the mouse wheel. Turning it should scroll the tracks, Shift plus the wheel or a sideways tilt should scroll through time, and Ctrl plus the wheel should zoom around the frame under the cursor, as users expect from any timeline editor.

Today CKelSBEditView::WindowProc only looks for registered host messages at 0xC000 and above, and nothing handles the wheel. I am giving the view an OnMouseWheel override and a shared Wheel(nDelta, bTime, bZoom, screen) routine. Shift means time and Ctrl means zoom. Wheel keeps a remainder for each kind, so partial deltas from touchpads add up to whole WHEEL_DELTA notches. It does nothing while a gesture runs or when there is no current body. Horizontal tilt arrives as WM_MOUSEHWHEEL. There is probably no virtual for it, so I catch it at the top of WindowProc before the registered-message branch. A positive tilt is to the right and should move later in time, which is what a downward turn does. That is why I negate the delta before passing it on. The point is read from lParam as signed shorts, because screen coordinates can be negative on multi-monitor setups.

The base DefWindowProc also has to pass wheel messages from child windows up to their parent, since focus may sit on a child control. The headers need WM_MOUSEHWHEEL and WHEEL_DELTA, and the script runner gets a "wheel X Y DELTA [shift] [ctrl]" command. Tests should check the following: one notch scrolls one track height; Shift scrolls three time units; Ctrl zooms while keeping the frame under the cursor in place; sub-notch deltas accumulate; nothing happens during a gesture.